Memo text on report pages can print only the batch header fields: BatchID, FilePath, TodaysDate, Company, Operator, Note, ModelType, SpindleType, Identifier and PageNumber. The batch analysis already works out several results, but a report template has no way to print them. Those results are the best-fitting flow model with its parameters and R², the flow index from speed, the thixotropic index and the activation energy. We want a flow-analysis report, so memos need tokens for these results. The tokens should be filled in on inner pages and show the usual notice on other pages, just as the existing fields do.

SubstituteFields currently walks a fixed SubstitutionOrder over ten fields. On an inner page it replaces each token it finds with FieldValue(field, page), and on any other page it replaces it with ReportFieldNotice(). FieldNames has ten entries, and ReportFieldNames presumably exposes that same table to the property editor and to display-name conversion. The cause of the gap is simple: analysis results have no token and no value path.

I'll extend FieldNames to sixteen entries and add FlowModel, FlowModelParameters, FlowModelR2, FlowIndex, ThixotropicIndex and ActivationEnergy at indexes 10 to 15. Existing indexes keep their meaning, so stored templates are unaffected. The obvious route is to add these to SubstitutionOrder and extend FieldValue, but that won't do. FieldValue only reads cheap header data, while these values need AnalyzeBatch over the whole batch, which is real fitting work. I want it to run at most once per substitution, and only when the text actually contains an analysis token. So I'll add a second loop from FirstAnalysisField to the end, with a lazily filled std::optional<TBatchAnalysis>. I'll also add an AnalysisFieldValue switch that delegates formatting to the analysis module's *FieldText helpers, so the report and the analysis view format numbers the same way. These fields are replaced after the existing ten, in index order.

On a non-inner page the token gets the notice and nothing is analysed, which matches the existing rule and skips the expense. Tokens that aren't present cost one contains check each. Missing results, such as no shear spindle, a single temperature or a missing speed pair, come from the text helpers, probably as a dash. That needs a look in the analysis code rather than handling here. The header comments for ReportFieldNames and SubstituteFields need updating to list the new fields and the new order. The template builder can then lay out a flow-analysis page that uses the tokens.

Tests should pin several things. ReportFieldNames grows to sixteen, in the stated order. On an inner page, fixture batches print their fitted values rounded to four significant digits, with a dash where there is no result. Header tokens still work in the same text. An opening page prints the notice for the analysis tokens.